Two tests in the dobhost dialog suite each spell out the same dialog-runner setup in full. One test checks that a periodic report runs for the chosen period. The other checks that a cancelled period dialog makes no report. Both choose "this month" in the period dialog, and they differ only in which button is pressed afterwards. The duplication hides that one difference and makes the tests harder to keep in step. I want the shared user behaviour written once, so each test states only the button it presses. Test behaviour and assertions must stay exactly as they are.

Today two tests in the DobhostDialogs fixture each install a lambda through dob::ui::setDialogRunner. RunsThePeriodicReportForThePeriodChosen and ACancelledPeriodDialogMakesNoReportAndSaysSo both build a DialogSession over the model. Both expect that choosing kIdPeriodChoice with CRaportOkresowyDlg::kThisMonth succeeds, then press a button and return session.result(). The two lambdas are identical apart from IDOK versus IDCANCEL. The cancel test's comment says the dialog answers S_OK for both outcomes, which makes the button the whole point of the contrast. Repeating five lines of setup buries that point.

I'll add a static helper to the fixture that takes the button as an int. It installs a runner lambda capturing that button by value. Capture by value matters, because the runner is called later inside run(), after the helper has returned. A reference to the parameter would dangle. The helper can be static because it touches no fixture state. It relies only on dob::ui functions and on the kIdPeriodChoice and CRaportOkresowyDlg::kThisMonth constants, which both tests already use. I'll put it next to storeFile() and run(), with a short comment naming the simulated user's steps. I considered a general helper taking a whole sequence of actions, but only these two callers exist and they vary in one value. A plain button parameter is enough.

EXPECT_TRUE stays inside the lambda. A failed choose is still reported against whichever test is running, and pressing still happens afterwards, as it does now. Nothing outside this file needs to change. The tests' assertions on the exit code, driverRuns_ and the output text stay untouched. The only check needed is that both tests still pass with the same expectations, showing the helper reproduces the old runners exactly.